When a channel goes quiet, its effects chain still runs every filter, delay and chorus stage on every frame, even though the output is pure silence. That wastes processing time on idle channels. Silent frames should cost little, and the output must stay bit-for-bit identical to a full run.

This filter class keeps its history in four doubles, x1, x2, y1 and y2, and clear() zeroes them. The channel's silent-frame shortcut needs to know whether feeding this filter a +0 input would produce +0 and leave every stored value unchanged. That holds only when all four values are exactly +0. Comparing with == 0.0 is not enough, because -0.0 also passes that check. With -0 in the state, a +0 input could yield a -0 output, or flip the stored -0 to +0, and either way the result would not be bit-exact. So I test the raw bits with std::bit_cast to uint64_t, which needs <bit> and <cstdint>. NaNs and denormals fail the test as they should.

Skipping a frame never calls setCutoffAndDamping. That probably does no harm, since the caller refreshes coefficients on the next real frame. Tests should check three things. The filter reports at rest right after clear(). It does not report at rest when the state holds -0 or a tiny leftover. A silent run with the shortcut produces exactly the same output bits as a run without it.